The info tool picks a reader by file name, so it only knows BMP pictures and LWOB objects. PNG and JPEG pictures are not described at all, and OBJ meshes are not either. It should describe every picture a scene can load, and it should do so from the file's leading bytes. A picture should be reported at its own decoded size, not resized to fit the texture.

Today readPicture is the only public way to read a PNG or JPEG picture. It recognises BMP, PNG and JPEG from the first bytes through kindOf, and it fits the result to the texture unless it is a BMP that is not 24-bit. A 24-bit BMP goes through fitToTexture, and decodeCompressed resamples through adoptResampled. A tool that reports width, height and a CRC of the pixels would then describe the resized texture, not the file. I'll move the body into a private readPictureFile that takes a fit flag. When fit is false, the decoded RGB is copied as it is into an allocated 24-bit image. JPEG orientation is still applied, and the limits and failure reasons stay the same. readPicture and a new decodePicture become thin wrappers around it.

The tool also needs to sniff a file's kind without reading all of it. So I'll expose pictureFormat, which maps kindOf onto "BMP", "PNG", "JPEG" or null. That depends on the None kind indexing to the last entry, so the enum order needs a check. Tests should cover these cases:
- decodePicture keeps the size of a non-power-of-two PNG.
- A rotated JPEG comes out upright.
- pictureFormat returns null for short or unknown bytes.